The render command line is awkward with `--info`. Today it only works when the file comes right after it (`--info shot.TSMR`). Writing `shot.TSMR --info`, the natural order for a tool that otherwise takes the file as a positional argument, does not work. Both orders should be accepted. A bare `--info` with no file should give a clear error naming the accepted inputs.

Separately, asking for info on a project path that is a FIFO, a directory or an oversized file should not hang or read without limit. It should fail promptly with a reason, as the app's own project loading now does.

In `parse`, `--info` currently takes its argument through `value()`, so the file has to follow it immediately. I want it to take the next argument only if one exists, is non-empty and does not start with '-'. Otherwise I record that info was asked for. After the loop, if info was asked for and nothing filled `options.info`, I move the positional `options.project` into `info` and clear `project`. If there is no positional either, I fail with "--info needs a .3ds model or a .TSMR project".

One edge case is a file name that starts with '-'. Written right after `--info`, it is no longer taken as the file, so it falls through to the other argument handling. Another is the later check that frame options need a project. Because `project` is cleared once it becomes the info target, combining frame options with info on a positional file still fails that check, which seems right. I defer the move until after the loop rather than peeking backwards, because the positional can appear on either side of other flags.

`projectInfo` currently opens with an `ifstream` and slurps the whole stream with `istreambuf_iterator`. There is no size cap, and no check that the path is a regular file, so a FIFO can block it. The app's `ReadProject`, the 3DS importer and picture loading are moving to the shared `ReadRegularFile`. I use it here too, with `kMaxProjectFileBytes` as the cap (probably the same constant `ReadProject` uses), and print the returned reason after "cannot open". That keeps CLI and GUI limits and messages in step instead of duplicating stat and size logic.

Tests should cover both argument orders, a bare `--info` failing, and `projectInfo` on a FIFO and a directory returning 1 with "not a regular file" instead of hanging.